Death tests across the numeric suites each spell out a separate EXPECT_EXIT with the fatal-message wrapper for every refused input. That repetition makes new refusal tests for non-finite values, negative counts and degenerate variances long and error-prone. The test helper header should let a test list calls with their expected fatal messages and check them all.

The shared test header already has FatalLines, which wraps a message in the fatal routine's framing: "Numerical routines run-time error...", then the text, then "...now exiting to system...". Every death test still writes its own EXPECT_EXIT with ExitedWithCode(1) around it. The new tests I am planning cover Jacobi's non-finite entries, f_test and student_t_test variances, GAMMP and GAMMQ arguments, and negative counts in LUDCMP, GAUSSJ and sort_three_by_first. Each has several rows that differ only in the call and the message. So I want a small table type, Refusal, holding a std::function<void()> and a message string, and an ExpectRefusals loop over a vector of them.

I use EXPECT_EXIT rather than ASSERT so that one wrong row does not hide the rows after it. I also stream the message into each failure, so a failing row can be identified. The header now needs gtest and functional, which is fine because it is test-only. The messages stay regexes inside FatalLines, so a message containing regex metacharacters still needs escaping by the caller.